Two things go wrong with class files today. First, a teacher cannot say how a particular pupil is addressed in the texts. Every pupil gets whatever the class's naming rule produces from 氏名, so "ゆうとさん" for 渡辺優斗 cannot be written. Second, keys this version does not recognise are dropped on save. That includes keys added by hand or by a newer minor version, at the top of the class file or on a pupil. Saving after an edit should keep such keys unchanged and with the pupil they belong to.

Right now a Pupil holds only number, name, kana, sex, texts and notes, and ClassBook has no place for anything it did not parse. Writing a file builds each object from those known members alone. So a key like "school" at the top level, or "health" on a pupil, is gone after the first save. The naming rule is the only source of the call name, and it depends on splitting 氏名 at the first blank. A name typed with no blank, such as 渡辺優斗, has no separate given name to draw from.

I'll add a calledAs string to Pupil. callName returns it ahead of any rule, and the class file writes it only when it is not empty. I'll also add a QJsonObject otherKeys to both Pupil and ClassBook. Keeping the unknown keys on the pupil itself means they follow that pupil when the list is sorted by 出席番号. A separate map keyed by index would break on sorting, and one keyed by number would break when a number changes. Both new members join operator==, so a book that differs only in these has a real change and is not treated as equal to the saved copy. PupilDetails needs calledAs as well, with a default initialiser so existing brace initialisations still compile. Reading and writing need helpers that collect the unknown keys on load and merge them back on save without overwriting the known keys.

Tests should cover a few things. A calledAs that wins over all three rules. A round trip that keeps calledAs. Unknown keys kept both as strings and as nested objects, at the top level and on a pupil. A pupil key that stays with its pupil after sorting. A version 1 file whose unknown pupil key survives.